Importing a workbook sheet is slow, above all on PostgreSQL. Each row is written in its own savepoint, and on that engine every savepoint costs round trips. A row that many savepoints change, such as a code counter, also gets slower to change each time. The import is all-or-nothing per sheet, and most sheets import cleanly, so paying for per-row undo on every row is wasted. Clean sheets should import faster. When a sheet has bad rows, the log must still name every failing row, and the whole sheet must still be rolled back, as today.

Today ImportSheet opens one transaction for the sheet and a nested db::Transaction per row. That nested transaction is a savepoint, so a failing row rolls back only itself. The loop then goes on, logs "第: N行;" with the reason for every failing row, and at the end rolls back the whole sheet if outcome.failed is above zero. This is correct, but every row pays for a savepoint, and writers inside a row (procedures, counters) probably open their own nested transactions too, each another savepoint.

The transaction layer is gaining WithoutSavepoints. While it is held, transactions opened deeper than the current level become flat: they make no savepoint. A flat one that ends without commit cannot undo anything, so it only marks the guard spoiled. Read-only transactions keep their savepoints. I want to use this for a fast first pass. I write the sheet with the guard held. If a row reports a reason, or the guard is spoiled after a row, I abandon this pass. The sheet transaction is then destroyed without commit, which presumably rolls it back. After that I run the same work again the old way, with savepoints, so the log names every failing row. Clean sheets take the fast path, and only failing sheets pay twice. Logging or continuing past a failure on the fast path would be wrong: the engine may already have ended the transaction, and half of a failing row's work could remain. So I give up at the first sign of trouble and keep nothing from that pass.

To structure it, I move the body into a WriteSheet helper in the anonymous namespace. It returns std::optional<ImportOutcome>, with nullopt meaning "retry with savepoints", and takes a firstTry flag that emplaces the guard. The early exits stay in ImportSheet and run before any pass: an empty plan succeeds, and a missing header fails with kFailed and missingHeaderText. I check the spoiled state again after the loop, since a nested writer could swallow its own error and still leave the guard spoiled without throwing. Rows that are skipped only add to the skipped count, so on the first try they make no difference. The progress callback may fire twice for a failing sheet, once per pass, and that seems acceptable. A dry run's final rollback happens in both passes the same way.

Other pieces have to fit this. A statement error at the connection level without an enclosing Transaction would now poison things. The transaction test is adjusted so the failing statement runs inside its own Transaction, documenting that callers which continue after an error must open one. Name resolution is folded into a single statement, so it no longer issues two lookups. The plate helpers move to their own header. Those are separate from this file, but they also cut round trips and nested work per row.

A test should pin down that WithoutSavepoints makes nested committed work part of the outer transaction. An uncommitted nested transaction should leave its rows in place and set spoiled. Once the guard is gone, savepoints come back and undo works again. For the import, a test should check that a sheet with several bad rows still logs each one and leaves nothing written, and that a clean sheet commits the same rows as before.